When a source file's file system reports a smaller size than the file actually holds, the copy still gets the reported size on record. A pseudo-file that reports 0 is the typical case. The recorded size should be the number of bytes actually read, with the reported size kept as a note. Such a file should not be flagged as a changed source, because nothing about it changed.

Today take_source_as_opened returns early in two cases: when the feed's opened size is unknown, and when the opened size and last-write time match the entry. In the match case the entry keeps whatever size the file system reported, even if the copy read more bytes to the end. A file reporting 0 therefore ends up recorded as 0 bytes while its copy holds 3. When the attributes do not match, the size is taken from opened_size, which has the same flaw. My fix is to compare the feed's read_size with opened_size. When the read is known, the source did not change during the copy, and more was read than reported, the size recorded becomes the bytes read. The reported size goes into a new text field on the result, and that field has to be cleared in reset_result. I don't want to mark this case as source_changed. A growing file would be caught as a change, but a pseudo-file is simply misreported.

The test should build the source with a record size of 0 (the found entry also 0) and content "abc", in both listed and unlisted modes. It should then check several things: the file is copied, entry.size is 3, opened_size_text is "3", reported_size_text is "0", source_changed is false, and the source MD5 matches that of "abc".